Several factory-created, shared-ownership classes, the timing monitor among them, are built with a raw `new` inside their `create` functions and keep hand-written weak-pointer plumbing for deferred callbacks. They should be allocated in one step and use the common weak-binding helper. This keeps construction uniform and cuts the repeated lock-and-check boilerplate.

Today the AXTimingMonitor constructor is private, so `create` has to write `std::shared_ptr<AXTimingMonitor>(new AXTimingMonitor(...))`. That cannot use `make_shared`, which needs an accessible constructor. In `start`, the repeating clock callback holds a weak_ptr taken from `weak_from_this()`. It checks `expired()`, then posts a lambda that locks the pointer and calls `tick`. To allow `make_shared` without letting outsiders construct a monitor, I'll add a private empty `Token` struct and make the constructor public but require a `Token` as its first argument. Only the class can name the token, so `create` stays the only real way in. Making `std::make_shared` a friend would rely on implementation details of the standard library, so I prefer the token.

The same pattern probably applies to FileSystemEventStream, FolderEventSource, UserDefaults (which then drops its `self_` member for `enable_shared_from_this`), InMemoryAccessibility and MockXcodeObserver. The weak plumbing becomes `bindWeak`. Tests should pin down two things. Ticks stop once the monitor is destroyed: the repeat callback returns false when the bound tick has expired. A tick that was already posted does nothing after destruction.